The UI tests find widgets by their old form names, like "Text4", "MSChart1" and "MenuFileReceive". Those strings say nothing about what the widget does, and they break quietly when a name changes. The tests should look widgets up by meaningful shared names. They should also follow the headers now that the UI sources are sorted into dialogs, widgets and window folders.

This reception fixtures header includes the receive dialog from its old flat location under ui. It also finds the path box at the bottom of the window with the literal "Text4", once in StatusText and again in StatusTip. The receive dialog header now lives under ui/dialogs, so the include has to follow it. The literal is the same kind of opaque string the other UI tests are giving up in favour of named constants such as kPathBox. I'll refer to it as names::kPathBox here. That scoping is probably what these inline helpers inside kvt::ui::testing need, while the test sources reach the constants unqualified. Where the names namespace is declared still needs a look.

Using one constant in both helpers keeps the text and the tooltip lookups in step. The object name itself doesn't change, only how the tests spell it. So the existing reception tests should pass unchanged. If they do, that confirms kPathBox still resolves to the status box.